The built-in voice says the name of every punctuation mark in running text ("fim, ponto, ok"). A human reader hears a mark only as its pause. Marks should become pauses, and quotes should be silent. Users can still hear the names in two ways: the [TRADUTOR] PONTUACAO setting turns them on everywhere, and the editor reads typed text back with its marks.

Today the built-in voice handles each sign in one routine, SpeakPunctuation. It always calls SpeakLetter on the sign and then pauses by kind: colonPauseMs for brackets, colon and semicolon, commaPauseMs for a comma or dash followed by a space, and fullStopPauseMs for a full stop followed by a space. So "fim. ok" is heard as a word, then the full stop's name, then the pause. In this header I add a PONTUACAO flag to SpeechState, defaulting to false. I also add a SpeakWithMarks entry, which the editor's read-back key will call instead of Speak.

I also add a normalise hook to BuiltInVoice, so a voice can reshape the text before it is split into numbers, words and signs. In the implementation, probably a sign with no pause keeps its name (as in "quadrilo.pzl"). A text with no letters or digits is read as names. A question or exclamation mark followed by a space pauses like a full stop. Runs like "..." or "?!" should pause only once. A trailing "?" adds no pause. Tests should check each mark in both modes, pausing and naming.